The terminal dialog reads typed answers in several places: yes/no questions, check-box style y/n prompts, combo item numbers and the main menu number. Each place carries its own copy of the rules for what counts as "yes" and what counts as a valid item number, so the rules can drift apart and any fix has to be made several times over. Every prompt should read "y"/"yes" and numbers from 1 to the list length in exactly the same way. What users see, including the messages for bad answers, should not change.

Today the rules for reading an answer are written out more than once. `AskYesNo` lowers the answer and compares it with "y" and "yes", and the y/n prompt for a control does the same comparison inline. The combo prompt and the main loop in `TerminalDialogView::Run` each call `std::strtol`, then check that the whole string was consumed, that the number is at least 1 and that it is no larger than the list size. The two number checks are nearly identical. The main loop also tests that the answer is non-empty, while the combo prompt has already returned on an empty answer. Nothing is broken, but the copies can drift apart.

I plan two small helpers near `Lower`. The first is a yes test that takes an already lowered string. The second takes the answer and a count and returns an optional zero-based index, empty for anything outside 1..count. An optional index is better than returning -1 or a bool with an out parameter: callers cannot index with an invalid value, and both call sites read as a single `if (index)`. The yes helper leaves lowering to the caller because the y/n control prompt still needs the lowered string to test for "n"/"no". `AskYesNo` then collapses to a read followed by the yes test, and it still returns false when `ReadLine` fails.

The edge cases I want to keep exactly as they are. An empty string makes `strtol` leave `end` at the start and give 0, so it would already fail the lower bound. I still check for empty explicitly inside the helper so it does not depend on that detail. Leading whitespace or a sign such as " 2" or "+2" is still accepted, because `strtol` allows it and the old code did too. Overflow gives `LONG_MAX`, which exceeds any count. Negative numbers fail the lower bound. In `Run` the index is computed before the "o"/"c" tests. That is harmless because those letters never parse as numbers. The combo path still reports "No item …; nothing changed." and the menu still reports "Type a number of the list, o or c." for other non-empty input.

Tests should cover the following. "y", "Yes" and "YES" count as yes in both `AskYesNo` and the control prompt, and in `AskYesNo` anything else or end of input counts as no. A number equal to the count selects the last item, while 0, count+1, "2x" and a negative number are all rejected with the existing messages. An empty answer at the combo prompt keeps the current choice, and an empty answer in the menu loop prints nothing.